The stopwatch window has three problems. Its caption always shows the elapsed time as a fixed 24-hour "HH:mm:ss", whatever the system locale. It does not land flush at the screen's right edge. Closing it while a count runs leaves the count going. The caption should follow the locale's time format, with no time zone. The window should sit at the right edge, and closing it should stop the count.

Today showElapsed formats the seconds with a hard-coded "HH:mm:ss". The constructor moves the window to the screen's available width minus frameGeometry().width(). That moves it before the window exists, so the frame is probably not known yet. It also ignores the screen's x offset. Closing the window does nothing to a running count. I want a free captionTimeFormat(QLocale) in the header, so tests can call it directly. It takes the locale's long time format and drops the unquoted 't' runs, plus any brackets and blanks that only set the zone apart. Quoted text has to survive. The long format keeps the seconds, but the zone makes no sense for a count.

Placement moves into placeAtRightEdge. It calls create() first so the frame is real, then uses available.x() plus width, and clamps y to at least available.y(). A closeEvent override calls cmdStartStop_Click when isRunning(). Tests should cover formats with a leading, trailing, bracketed and quoted zone, and check that closing a running window stops it.